A preset pasted from the clipboard can have been edited by the user, so it may hold out-of-range or non-finite values. Today the Tolvane preset repair code fixes only some fields by hand, and it has to be kept in step with the record layout on its own. Pasted records of any described layout should instead be made usable rather than refused, with every field brought into range. A pasted preset with an unknown state should be taken as user-stored.

Right now a record layout only supports checking. sanitiseRecord clamps finite normalised values and returns false on anything no writer produces, and isRecordValid tells whether sanitiseRecord would accept the record unchanged. For the clipboard, refusing the whole record is the wrong answer, so Tolvane::repairPresetRecord repairs things by hand. It repairs and clips the parameter, agitation and selector floats, calls repairRange on state with fallback 1, and repairs the sync controls. That list duplicates what tolvanePresetLayout already describes. It probably misses anything the layout has that the hand-written code does not, such as names or nested records.

I want a layout-driven repair that sits beside sanitiseRecord. It walks the fields and fixes each kind. Normalised floats become finite, with non-finite values set to 0, and are then clamped to 0..1. A flag byte above 1 becomes 1. Sync tables and super-slider cells go through the StateRepair helpers. Names get a terminating zero. Nested records recurse. Host words and reserved bytes are left alone.

A word needs a value to fall back to. The layout currently carries only lo and hi, so I add a fallback to RecordField. The existing three-argument word overload keeps lo as the default, so other layouts are untouched. Tolvane's state field then passes 1 explicitly, which preserves the old behaviour of treating an unknown state as "stored by user". repairPresetRecord shrinks to a memcpy onto an aligned copy, the repair call, and a copy back, because the record may sit unaligned in a byte buffer.

The test should damage one field of each kind in a sample layout:
- a NaN value and a 7.0 value
- a width of 500
- a flag of 9
- a bad cell
- a bad sync note
- a bad nested state and a -inf nested value
- an unterminated name
- a reserved byte set to a marker

After repair it should check each fixed value, confirm the reserved byte is carried through, and confirm that sanitiseRecord now accepts the record.